The code that starts a private X display (Xvfb) for tests, optionally with openbox managing it, exists only inside the window-manager placement test. A new kind of test needs that same screen: one that runs the real program under a window manager, sends it keys, and checks the windows and files it leaves. Duplicating a setup this fiddly is not acceptable. The screen should be something any test can use. The placement tests must keep working exactly as now: same screen size, the same skip when Xvfb or openbox is missing, and the same per-step reports.

Today this test file defines its own VirtualScreen class. It finds Xvfb and openbox with QStandardPaths, and it arranges through prctl and PR_SET_PDEATHSIG that neither process outlives a killed test program. It starts Xvfb with -displayfd 1 at kScreen's size, which is 1600x1000 at depth 24, reads the display number from stdout, and, when asked, starts openbox with a --startup command that touches a file in a temporary folder to signal readiness. When something fails, it leaves display empty and puts the reason in why. It also has a run() method that builds a process environment (DISPLAY, QT_QPA_PLATFORM=xcb, plus this file's own PELORIN_WM_STEP, PELORIN_WM_SETTINGS and PELORIN_WM_FOLDER) and calls runStepProcess on WindowManagerStep.

The need is reuse. The program-on-screen tests (spellcheck key handling and similar) want the same Xvfb plus openbox setup with the same cleanup guarantees. The class cannot simply be lifted as it is, because run() is tied to this file. It knows the step variables and the WindowManagerStep executable, and neither has any meaning to another test.

So I split it. The screen itself moves to a shared support header, VirtualScreen.h. It keeps the constructor that takes the window-manager flag, along with display and why. It exposes three more things: an environment() that gives the base environment for a process on that display, a folderPath() for its temporary folder, and a static defaultSize(). The step-specific part stays here as a free function, runOnScreen(screen, step, settings). It takes screen.environment(), adds the three step variables with kFolder set to screen.folderPath(), and runs the step as before. I prefer this to a virtual hook or an extra-variables parameter on the shared class, because the shared class then knows nothing about any one test's protocol. The call sites change from screen.run(...) to runOnScreen(screen, ...), and nothing else in the tests changes.

Edge cases need care. kScreen now comes from VirtualScreen::defaultSize(), and the tests compare frames against QRect(QPoint(), kScreen). defaultSize() must therefore be the very size the shared class passes to Xvfb, or every "covers the screen" assertion breaks. I also need to check that environment() still sets QT_QPA_PLATFORM to xcb as well as DISPLAY. Without that, a step process could pick up a different platform from the caller's environment. folderPath() must be the same temporary folder openbox used as HOME, since the steps write into it and keep it alive as long as the screen. The skip logic depends on display being empty and why being filled in exactly the same failure cases, so those members must keep their meaning.

Local cleanup follows. QStandardPaths, csignal and sys/prctl.h are no longer used here and should go, since the shared implementation now owns them. QTemporaryDir is still included, and I should check whether this file still needs it. The new support source has to be added to the test build, for this test and for the program-on-screen tests.

For verification, the existing placement tests are the pin. The first-start runs must report a main frame equal to the whole screen. Dialogs, the help window, the site manager and the image-map wizard must land fully on screen. The bare start without a window manager must still cover the screen. All of these should pass unchanged, and they should still skip cleanly on machines without Xvfb or openbox. If those hold, the extraction preserved the behaviour. The new spellcheck tests then exercise the shared screen from a second client.